Several test files each keep their own private copies of the same small helpers. This file builds lipid and five-state mixture models and computes the critical temperature from w, and other tests split lines on tabs or list directory entries. The copies can drift apart. The tests should share one definition of each helper, with no change in what they check.

In this test file, Lipid builds a Model from n0, w, Tm and dHcal. It sets dH to dHcal minus 0.5·w when n0 is 1 and 3·w otherwise, and sets dS to dHcal/Tm. Mixture5 fixes n0 at 5 with w2 = -100, w3 = 50 and e2 = 100. Tc(w) returns -w / (2·ln 1.5). These helpers probably also appear in other model tests. My plan is to move them, unchanged, into a shared model_util.hpp inside a testing namespace, include that header here, and bring the names in with using-declarations so the test bodies stay as they are. Steps and GlobalShare remain local because only this file needs them.

The same cleanup applies elsewhere. A driver test has its own DirEntries, and the contents comparison splits lines on tabs by hand. Those places move to shared DirNames(path) and Split(line, '\t'). Split has to match the old loop exactly: it keeps empty cells and always pushes the final segment, so the blanking of cells[4] still works. DirNames has to return names sorted. The move must not change any behavior, so the existing tests should keep passing unchanged. I still need to check every other copy of these helpers and make it use the shared one.